Two compilations of the same project can write their outputs into the same folder at the same moment. Their files then interleave into a set that no single compilation produced. A run that is killed partway leaves new files behind with nothing to clean them up. The output step needs to be exclusive per folder: a second compilation should wait, for a bounded time, until the first one's set is complete. If a holder is killed, the claim must go with it rather than blocking every later run. Leftover files in the folder also need to be found so they can be removed.

On POSIX the platform layer has path queries such as plat_path_kind, built on lstat, but nothing that excludes another process from a folder and nothing that enumerates a folder's contents. The outputs step needs both. It will hold a lock across writing the set and its record, and it will sweep away new files that a killed run left. The header already declares the interface and the Windows side is written, so this file needs the matching plat_folder_lock, plat_folder_unlock and plat_folder_each.

The obvious approach is a lock file created with O_EXCL, but that goes stale when the holder is killed, and killed holders are exactly the case the header promises to handle. fcntl record locks have their own problem: they drop whenever the process closes any descriptor to the file. So I use flock on a descriptor opened on the folder itself with O_DIRECTORY. Nothing is left on disk, and the kernel releases the lock when the descriptor dies with its process. O_CLOEXEC keeps a spawned child from inheriting the lock. Windows cannot lock a directory the same way, which is why it uses a delete-on-close file instead.

Waiting is a loop of LOCK_NB attempts every LOCK_POLL_MS (20 ms) until the accumulated sleep reaches wait_ms. With wait_ms of 0 there is exactly one try. EINTR is retried like EWOULDBLOCK. Any other errno becomes PLAT_LOCK_FAILED with the cause mapped by cause_of. Timing out gives PLAT_LOCK_BUSY with PLAT_FILE_DENIED. If malloc fails, the descriptor has to be closed before returning.

The listing uses readdir and skips only "." and "..". It returns 0 only when opendir fails, so an empty folder counts as readable. The Windows version also skips subfolders, so it still needs a look whether callers rely on files only.

Tests should pin down four things. A second lock on a held folder returns BUSY after a short wait. Unlocking lets the next attempt succeed. A holder ended through PLAT_FILE_PLANNED_EXIT frees the lock. The listing never reports the dot entries and returns 0 for a missing folder.